Column widths are lost when reading legacy binary Excel files. The reader only picks up whether a column is hidden; every column then opens at the default width, while the same sheet saved as .xlsx keeps its layout. The .xls reader should apply each column's stored width, converted to our units exactly as the .xlsx reader converts them, so a workbook looks the same in either format.

In the binary reader, `columns` takes the first and last column (the last clipped to `kMaxCols`) and skips four bytes of width and format. It returns early unless the hidden bit is set, so a column's width is never stored. The .xlsx `SheetReader` already turns a file width into our units with the file-local `widthFromFile`. That helper treats a character as 7 pixels wide, subtracts 5 pixels of padding above 12 pixels (at or below that it divides by 12), clamps to 0..255 and scales by 256. The binary record stores its width in 1/256 of a character, so dividing the raw u16 by 256 gives the same kind of input. I don't want a second copy of that pixel arithmetic. Both readers already work through `SpreadsheetFill`, so I'll move the helper there as a static `columnWidth` and call it from both. This also needs `<cmath>` in that file.

In `columns` I'll read the width, then read past the format field. The early return will then fire only on a bad record, so every column in the range gets its width, and hidden ones are still marked hidden as before. For the test, I'll give a column in the LibreOffice-produced Excel 97 source a column style of 2.5 inches. The test should check that it reads as about 32 digits, within 2, and that the hidden-column checks still pass.